The main window's class exposes nearly all of its insides. Every control and menu action is a public pointer, every command is a public method named after a designer control (SpeedButton2Click, N13Click), and callers can get the page and the state for writing. Tests and tools poke these directly, bypassing the buttons and actions a user presses, so they can reach states no user can. I want a narrow public surface: read-only state, the page-change protocol and session hooks. Tests should drive the window through its named controls exactly as a user would.

Right now the header of Tmainform puts nearly everything in the public section. That covers the grid, the labels, nine tool buttons, both popup menus and every QAction, the handlers under their designer names, RefreshDayTotal and RefreshMonthTotal, the dialog factories, a mutable state() and a page() accessor. The constructor then walks a long table to give most of the pointers their object names. So there are two ways to find a control, by member and by name, and the tests use the member. When a test calls form->SpeedButton2Click() it never goes through the button's clicked signal. If a connection were missing or pointed at the wrong slot, the test would still pass.

My fix is to make the object name the only way in from outside. Each control gets its designer name where it is created: BuildControls for the widgets, and a new BuildCommands for the buttons and actions. The pointer table in the constructor goes away. The commands become private methods named for what they do, such as PreviousDay, NextDay, ToggleExpenseOnly and DeleteRowUnderPointer. The names SpeedButton1Click and N13Click say nothing, and they only made sense while the methods had to match the designer. Some behaviour currently lives in lambdas, like the minimise loop over top-level widgets on SpeedButton5. That becomes a named command too (MinimiseProgram, CloseWindow, OpenWindowMenuAtPointer), so every button and shortcut hangs off one table in mainform.cpp. Opening the window menu at the pointer probably needs QCursor.

One alternative would be to keep the public pointers and just rename them. That still leaves tests free to skip signals. Another would be to keep a friend test class. That ties tests to private layout. Finding by object name keeps the test on the same path as the user and leaves the header free to change.

The window still needs a few pointers of its own: the grid, the three labels, the focus sink, the menu button (its event filter), the two menus, and the N13 action, whose checked state the totals read. These become private members with trailing underscores, each commented with its object name. The rest can be locals. state() becomes const, because commands change the state and readers should not. page() goes away. model() stays for now, since tests read cells through it. The dialog factories become private, but they must give each dialog a stable object name and parent it to the window, so a test can press SpeedButton7 and find "himokuform". The closeEvent, contextMenuEvent and eventFilter overrides stay protected. I also want the ShowDay comment to name the third reason it can fail: the user kept rows the file would not take.

The edge cases are in the renaming. The CSV action's member was csvExport1, but its object name is "CSV1". Print is print1 with the name "N15". Those names must survive as they are, because tools may depend on them. Hidden actions like N11, N12, N16, backup1 and backuprevert1 still need names and shortcuts even though they are not shown. Both delete-row entries, one in the window menu and one in the grid's popup, must keep their separate meanings.

The tests move to small helpers in the fixture: Press(name), Trigger(name), LabelText(name), Find<T>(name) and Dialog<T>(name, opener). DayAndMonthBalances should trigger N13, check that it becomes checked and that both labels switch to expense-only text, then trigger it again. The day-navigation test should press SpeedButton1, 2 and 9 and check pageDate and labeldate across a month boundary. The category-editor test should open the dialog by pressing SpeedButton7. Any remaining test or tool that touches a removed member will fail to compile, which is exactly the list I still need to go through.